Writing a track plot hangs when the input contains absurd values. A broken receiver can report a height around 1e30 m. When the plan view or one of the time series draws its grid lines and tick labels, it steps from the low end of the range to the high end. At such magnitudes each step does not change the value, so the loop never finishes and the program stalls. The plot should always finish. For ranges like this it should degrade gracefully, with few or no grid lines, and it should not hang or emit an unbounded number of ticks.

The grid and tick loops in TrackPlot::write all work the same way. The plan-view grid uses `v` from `-half` while `v <= half + step / 2`. The series value axis uses `r.low` to `r.high` by `valueStep`. The time axis uses `time.low` to `time.high` by `timeStep`. Each loop advances by adding its step to a double. Once the magnitude of `v` is far larger than the step, `v + step` rounds back to `v`, so the bound is never reached. Inf or NaN in the range would also do odd things. The height range is probably what breaks it, because the step comes from a range nice-number computation that may not scale with a 1e30 outlier. Even if it did, a loop whose exit depends on float accumulation is fragile.

I want each loop to count integer ticks and compute the value as `low + tick * step`. Clamping the accumulated value or guarding it with an iteration cap inside the loop would still leave the float comparison as the exit condition. Counting also removes drift from repeated addition, so label values come out closer to clean multiples. A small helper, tickCount, can compute `round((high - low) / step)` once. It accepts the result only if it falls between 0 and 50, and returns 0 otherwise. The loop then runs from 0 to that count inclusive, which matches the old half-step tolerance on the upper bound.

The edge cases matter. A NaN quotient fails both comparisons, so it yields 0. So does an infinite quotient, or a negative one from inverted bounds. A zero step makes the quotient infinite or NaN, so it also yields 0. In every such case the loop draws exactly one tick at `low`, which is acceptable for a degenerate axis. The cap of 50 limits output for legitimate but wide ranges. I need to check that the step choice for normal data never exceeds 50 intervals, or ordinary plots would lose their grid. The `number` formatting of the tick label and the `x`/`y` mapping stay the same.

Tests should feed a track with a 1e30 height and assert that writing returns with bounded output. They should also check that a normal track produces the same set of grid lines and labels as before. Cases with a zero-width range and with NaN values are worth covering too.